Every flight file is still written on the sample thread: the periodic track save, the recovery record and the live telemetry copy with its report page. A slow or busy disk therefore stalls the samples. The live page is also rebuilt from the whole telemetry text each time, which costs more and more on a long flight. Saving should no longer hold up the samples. Save failures must still be shown, deleted files must never come back, and anything the pilot opens or the program reads must already be on disk. The window and the headless runner should work this way, while other uses keep writing at once.

Today AppendTrackPoint calls vantrel::AppendTrackPoint, which saves the file whenever kTrackSaveIntervalMs has passed. SaveActiveFlightState writes the record in place. RefreshLiveReportFor runs RefreshLiveReport and rewrites the live copies through FLiveReport. Each of these sits in a try/catch that reports to FSaveFailures. All of this happens between two samples, so any disk wait lands in the sample chain.

I will put a TFileWriteQueue into TFlightTracking. The constructor gets a backgroundWrites flag that defaults to false, so callers that do not pass it keep writing at once on their own thread. All writes go through one PostWrite helper. Its job returns a continuation, and a failure runs onFailure and then FSaveFailures.Failed. Those continuations only run in ApplyDone on this thread, so the job threads never touch FState or FSaveFailures. When there is no writer thread, PostWrite applies the outcome straight away. The track save is split in two. PrepareTrackSave runs on this thread and counts the save as written: the track is no longer dirty and the expected file size is noted. WriteTrackSave runs on the writer. If the write does not go through, the continuation calls ForgetTrackFile. It does so only if the track still has the same key, so the next save rewrites the whole file from the points kept in memory. The record works the same way: its tick is set when it is posted, and it is written from a copy of FRecordBuffer.

Order is the hard part. Deleting the recovery and live files now becomes a posted job. That way a write posted earlier cannot recreate a file after it was deleted. Posting it also clears FLiveWriterKey, and the job makes FLiveWriter forget its state, so the next refresh writes the telemetry whole. Any code that reads or changes files on this thread has to call FinishFileWrites first. That covers RunEndOfFlight and ContinueEndOfFlight (which delete the recovery files), LoadActiveFlightState, DiscardTrack, DeleteTrack and SaveFlightFiles (before and after). RefreshLiveReportNow also needs it, because the pilot opens that page right away. SessionLost just posts its saves, and the flight stays in memory in the meantime.

For the live files, only the lines added since the last refresh are sent, unless the key changed or the writer reports that the file is no longer as it left it. The page is built in PostIdle, so a slow page never delays the file writes. WriteFlightReport switches to GenerateFlightReportByParts, so a long flight's rows are not all held in memory. ApplyFileWrites(now) is the pump tick. It waits only for writes posted more than kFlightStateSaveIntervalMs ago, which keeps the backlog bounded without blocking every tick.

Along the way the freight warning should stop being sent over and over. UpdateNoFreightWarning gets FNoFreightWarningSent, and the flag is reset when ResetMapPanels hides the warning and in PageReloaded. The window and headless runner still need a look: they must pass true, call ApplyFileWrites and PageReloaded, and probably flush at shutdown. The member comment notes that FWriter is declared after what its jobs use, so it stops first.

Tests should run with background writes both off and on. They should check that a failed track append leads to a whole-file rewrite on the next save, and that failures still show up through FSaveFailures. They should check that a delete posted after pending writes leaves no file behind, and that the live telemetry file matches the full text after incremental refreshes and after a key switch. Finally, the end-of-flight and load paths should see every earlier write on disk.